The DVR simulator serves only one client at a time, so a second viewer cannot connect while another is watching. A real DVR takes several clients at once. The simulator should serve several clients concurrently, up to a fixed limit, and should still end cleanly on a signal. Without loop, it should end once the recording is sent and every client has left. A failing session should stop it with an error.

Today runDvrSimulator accepts one client and runs serveClient on the main thread until that client leaves. It keeps the client's fd in an atomic so the signal handler can shut the socket down, because a send to a client that reads nothing would otherwise never return. Only then does it accept the next client. The end condition checks producer.finished() after each client. To take several clients I need each session on its own thread with its own wake signal, and a shared live feed that hands pieces to every session instead of one producer. I also need a cap on how many clients are served at once. The accept loop then waits on an attention signal that is poked by a stop and by any session ending. It reaps finished sessions and rethrows a session's failure. It accepts only while there is room.

The header comment has to say this: up to the maximum number of clients at once, ending without loop only after all clients have left, and throwing when a session fails. Probably the per-fd shutdown hack goes away in favour of sessions watching stop. A client that never logs in must not hold a place forever, so a login limit is needed. Tests should cover concurrent clients, the cap, and ending once the last client leaves.